Reducing a small graph spends much of its time on a separate pass over every node's params and descriptors, and that pass is slowest when the caches are cold between calls. Small stores should have that work done as nodes are interned, without making big stores slower to build.

Today hash_node folds the kind, the name, the input ids, the params and then the descriptor or members into a single hash. Node equality compares the inputs, the name and the params together. Nothing lets me ask whether two nodes match apart from their inputs, or get a hash for that, without a second walk over the same fields. I want intern() to record each new node's shape while the store is small. To keep that cheap, I reorder the hashing: the shape-related fields go first, I take the shape hash from that partial state, and then I add the input count and ids to get the node hash in the same pass. Operator== becomes the inputs check plus a new same_shape.

The node hash changes value. It is seeded and not persisted, so that is probably fine, but it still needs checking. Shaping stops at 4096 nodes and also once the shape table has fallen behind the node count. A bad_alloc while shaping must not undo the intern. A test should confirm that nodes added after that point reduce to the same keys as shaped ones.